Drawing a bar chart whose row group holds very many labels is slow. Each draw makes the short form of every distinct label in the group, even when only a few rows are on screen, and a group can be far taller than the view. Only the labels actually drawn should be shortened, and each of them should still read distinctly among all the group's labels.

Right now `NameParts::forms` and `partedForms` return a short form for every distinct text, and the chart code calls them for a whole group at once. With thousands of labels, each draw measures every text and checks every candidate form with `readsAs` against the other texts that share its first and last pieces, even though a scroll step shows only a handful of rows. I plan to give both functions an optional `wanted` vector, indexed by text. When it is given, only the wanted forms get built and the rest are left empty. Every text still takes part in the parting and in the checks for misreading, so a form stays distinct from all the group's labels and not only the visible ones. The pointer defaults to null, so existing callers keep getting every form.

To make the misreading check cheaper, I will keep `pairs_`, the `bytePairs` mark of each distinct text, computed once in the constructor. A candidate text can be skipped early when the form's inner byte pairs are missing from it.

Tests should pin down three things. Wanted forms must equal the forms from an unrestricted call. Unwanted entries must be empty. A null `wanted` must behave exactly as before.